The "activity, another day" screen state sets its selected day inside the model factory, before the view is loaded and possibly before any driver is available. That state should be reached after loading, so the view reacts to a real day change and gets exercised the way a user would see it.

Right now each ScreenState entry is a name, a QML file, a number and a factory that takes Samples and returns a QObject model. For "activity, another day", the factory builds the Activity screen model through screenModel and then calls selectDay(27) on it right away. So the view probably binds to a model that is already on day 27 and never sees the change happen. The state is fixed at build time, not reached through a transition, and the factory mixes model setup with what is really a post-load action.

I'll keep the factory plain, so it just returns screenModel(s, NimbrelPanelScreen::Activity) like the plain "activity" entry does. Then I'll add a second callable that takes a Driver and the model and performs the qobject_cast to ActivityViewModel and the selectDay(27) call. That means ScreenState needs an optional post-load step field, and the runner has to call it after the QML is loaded and before capture. Entries without it should keep working unchanged. The cast assumes screenModel returns an ActivityViewModel for this screen, same as before. A test should check that the captured view shows day 27 and that the other states are not affected.